Comparing a tree against an earlier catalogue with --DIFF holds every catalogue row as a full entry object, plus a string-keyed path map and, for every row, string keys for each of its digests and for its device and inode. A catalogue of millions of rows makes this take far more memory than the rows themselves, and the removed rows are also gathered into one list before any is written. The comparison should hold the rows compactly, report how much memory it uses, and write removed rows as they are found. Every verdict, including which earlier row a move is traced to, must stay the same.

Today `CatalogueComparison` keeps a `std::vector<Slot>`, where each slot is a whole `EarlierEntry` with `met` and `taken` flags. Next to it sit three string-keyed hash containers. `by_path_` maps the path string to a row number. `by_digest_` holds an "index:hex" key for every digest of every row. `by_identity_` holds a "device:inode" key for every row that records both. All of these are built eagerly in `add`. At the end, `take_removed` collects pointers to every removed row before `write_removed_rows` prints them. For a large catalogue, each row costs its strings several times over, and most of the digest and identity keys are never looked up. They only matter for an added entry that might be a move, and only for rows the walk has not met.

I'm moving the rows into `EarlierRows`, which encodes them into an arena and finds them by path through a 32-bit open-addressing index. It offers `find`, `read`, `read_path` and `digest_bytes`. The two flags become one byte per row in `state_`, using the bits `met` and `taken`. The digest and identity indexes become `HashSlots` keyed by a 32-bit hash. They are built lazily in `index_unmet_rows`, which runs the first time `moved_from` needs them, and they hold only rows with a zero state at that moment. `hold` clears `unmet_indexed_`, so a row added afterwards forces a rebuild. A row that becomes met after the build is still in the index, so every lookup checks that `state_[r] == 0`. I also considered keeping the multimaps and only shrinking the entries. That still pays for every digest key of every row up front, so deferring the indexes is where most of the saving comes from.

A 32-bit hash can collide, so a hash hit proves nothing. For digests, I compare the stored bytes with the walk's digest, which `digest_bytes_of` decodes from hex. Hex of the wrong length, or with a non-hex character, decodes to empty and that digest is skipped. Lowercase is accepted on the walk side. The arena probably holds a digest as bytes only when it was uppercase hex of the right length. That still needs a look, because a row kept as text would then report no bytes and never be found by digest. For identity, I re-check device and inode after reading the row. The old multimap gave candidates in no particular order, while the new probe order depends on the table. I collect the candidates and sort them so the earliest catalogue row wins, which keeps the result deterministic.

In `add`, the kind check now comes before the relative-path rewrite, because a row that isn't compared never needs a rewritten path. The kind doesn't depend on the path, so the outcome is the same. The rewrite works on a copy, since `add` now takes a const reference and the reader loop no longer moves out of its entry. `under_start_path` takes a `string_view`, and `rows_under_start_paths` reads each path into a reused buffer.

`take_removed` now takes a callback and returns the count, so `write_removed_rows` emits each record as it is found, in catalogue order. For callers that still want a list, an overload returns owned copies in `unique_ptr`, because the scratch entry is reused between rows and pointers into it would dangle. The header has to change in step: it gains the new members, `bytes_held`, and the includes for `<functional>`, `<memory>` and `<optional>`.

Tests should pin down several things. Duplicate paths are still refused, and the first row of a path is kept. Unchanged and changed verdicts stay as before. A move found by digest with several matching candidates picks the first in catalogue order. A digest given in lowercase still matches. Rows with equal hashes but different bytes, or a different device and inode, are not taken as moves. A row added after the lazy index is built is still found. Removed rows arrive through the callback in catalogue order with the right count. `bytes_held` should report something sensible for a catalogue of many rows.